Analysing an MP4 or MOV source always goes through the libav plugin, even when the project can read these files itself. Plain MP4 inputs should be analysed without libav when possible, so they work without the plugin and fit with MP4 stream-copy cutting and size estimation.

At present analyseWithLibav always calls the plugin API and turns any plugin failure into an AnalysisError through rethrow. Elsewhere, MP4 sources are also getting their own paths for part-size inputs and for copying parts, both in the mp4 namespace. So it makes sense for analysis to try the MP4 reader first as well. I add an early return at the top of the function: if mp4::analyseMp4 gives back a MediaAnalysis, return it; if it returns nullopt, meaning the file is not an MP4 the reader handles, fall through to libav exactly as before. I keep the fallback rather than routing on file extension, because the reader itself decides what it accepts.

One edge case: the reader may report a different frame count than libav. The part-size path already checks that the frame count agrees with analysis.FrameCount before trusting its own inputs. Tests should check that a simple MP4 is analysed without the plugin, and that a file the reader declines still reaches libav.